Checking whether a table file can be used currently gives back only a sentence, and an empty sentence means the file is fine. Every caller then has to load the file itself and pull the table out of the load result. Callers that need to know why a file failed have to work it out again from that load result. For example, the GUI decides whether the message box gets a warning icon by re-checking whether the table parsed. I want one check that returns either the usable table or a typed reason with its message.

Today tableProblem takes the path and a LoadResult that the caller has already loaded. It returns one of four messages: could not be read, larger than any table (with kMaxTableFileBytes / 1024 KB as the limit), not a table file (quoting the first rejections), or holds no object. When the file can serve, it returns an empty string. Callers in the CLI and the GUI each call loadTable, test isEmpty(), and then dereference loaded->table. The GUI's chooseTable also re-derives the "empty" case as `loaded && loaded->table` to choose between no icon and an exclamation icon. That duplicates the classification the function has just made.

I'll make it return Outcome<Table, TableUnfit>. TableUnfit is an enum with NotRead, TooLarge, NotATable and Empty. Each failure carries the same words as before, so the wording stays exactly as it is now. On success it returns the table itself. I'll also add an overload that takes only the path and loads the file itself, because that is what almost every caller wants. The (path, loaded) form stays for tests that feed in a crafted ParseResult. I prefer this to keeping the string and adding a separate "why" query, since the Outcome/Failure pattern is already used for load and save failures and the CLI is moving to Outcome<…, Halt>.

The callers have to change as well. tableArgument maps the failure to Halt::FileUnfit with the same words. chooseTable switches on why() == TableUnfit::Empty to pick the icon. The station command probably needs the same treatment. The unit tests should route through a helper that returns the words, or empty on success. They must pin down the same texts: one rejected line uses "is", the TooLarge case says "1024 KB at most", an empty table says "holds no object", and a good table produces no message.